Notes played from the on-screen keyboard go straight to the MIDI output. They skip the queue that paced system-exclusive data now waits in. A preview note can jump ahead of parameter data still waiting to go out, or squeeze into its quiet gap, so the instrument may play the note with stale settings. Keyboard notes should take their place in line like every other outgoing message.

Right now TFormKeyboard::SendNote checks that the session is open and has an output. It then calls session.Output()->SendShort with the status on the clamped PreviewChannel, the note, and the configured PreviewVelocity, and shows any EmidioutputError through UI(). Elsewhere, sysex assembly, GM System Off, MIDI thru, file playback and the audition notes are all moving onto the shared paced sender. The keyboard would be the one path still writing to the port directly, bypassing the ordering and the pause between messages. The fix is to route the short message through Sender().SendShort with the same bytes and to include its header.

I keep the open/output guard and the catch for EmidioutputError. They assume the sender may still raise that when it sends at once; that needs a check. The sender logs this to the monitor for us as it leaves. A test should confirm that a note pressed while sysex is waiting reaches the output after it, with unchanged bytes.